Teaching a reference only works through --teach today, which prints its refusals as text and writes the file. The folder overview window is getting a way to teach from the welds in a folder. It needs to know, for each file that cannot be taught from, which file it is and why, and it needs a reference only when every file can be used. It also needs a separate reason, "is no wave file", for files that are not wave data at all. What the window teaches must match, byte for byte, what --teach writes from the same files and settings.

Right now `TeachRefusal` turns a `WeldCurves` into a string: "cannot be read" when samples or metrics are missing, "has no current" when the metrics have no arc, "has no arc" when `ArcOf` finds none. `RunTeach` writes the reference only when every weld passes. That suits a command line, but a window would have to parse those strings to report them. The other side now has a `TeachProblem` enum with `TeachProblemText` and `TeachProblemOf`, and a `NotWave` case with the text "is no wave file". What I still need is one place that goes from settings path and file list to a result: the reference, present only when nothing is refused, and a list of refused files as (path, problem) pairs in the order given.

I'm going to split the teaching step from the writing step and not build a second path for the window. `RunTeach` should probably sit on top of the new function so the two cannot drift. The test pins that down: it teaches from two example logs, runs `RunTeach` on the same files, and compares `ReferenceText` of both. For the list to compare with `EXPECT_EQ`, the refused-weld type needs equality.

The cases come from what the window will meet. An idle log with the real header but zero current should be NoArc. A missing path should be Unreadable. A file with a `Time[msec]` header but only two other columns should be NotWave. A layout with voltage and wire feed but no current column should be NoCurrent. An empty list should refuse nothing and teach nothing. Good files mixed with bad ones still give no reference, and the refusals keep the input order. A settings file that does not exist should fall back to defaults, as `RunTeach` already allows.